When a file is checked against what it last held, reading it for a mark copies every byte into fresh memory, even though the bytes almost always match what we already keep. Checking an unchanged file should be cheaper. It should cost less copying and allocation and still give exactly the same mark.

Today readSnapshot in markOnly mode opens the file and hands the descriptor to markFile. markFile feeds pieces to a ContentMarker, which appends each piece into m_kept until the size passes keepUpTo, and after that it digests. When we re-check a file against its last known mark, we already hold those kept bytes. Copying them again, and growing m_kept piece by piece, is wasted work. I'll let callers pass an optional ContentMark pointer, defaulting to nullptr, through FileState::read, readSnapshot and markFile into the marker.

While incoming pieces match the expected mark's bytes, the marker copies nothing, and finish() hands back the shared bytes, truncated if the file is shorter. On the first mismatch, or when a piece runs past the expected size, it copies the agreed prefix into m_kept and carries on as usual. A digested mark, or one larger than this marker's keepUpTo, can't help, so it is ignored. markFile also reserves space from fstat's size.

The test must show that the mark equals ContentMark::of for every variant, with and without an expected mark. That includes a byte changed in the middle, content cut short, and content that grows longer.